When work runs on another thread through RunWhileRenderStopped, for example NoteOff for every key followed by AllSoundsOff when the host stops, the render is meant to stay out until the work and the changes it leaves pending are done. It does not. AllSoundsOff sets `ready`, so a render can come back in while the work is still running. Only a render that arrives after the work is over and its pending changes are applied should be let in, whatever the work does to `ready`.

RunWhileRenderStopped currently holds the render off by swapping `ready` to 0. It then waits for `renderersInside` to drain, runs the work, calls applyPendingNow and restores the old value. RenderScope and enterRender register first and then check `ready != 1`, so they stay out whenever `ready` is not 1. The flaw is that `ready` means two things at once: "something playable is loaded" and "the render is held off". AllSoundsOff sets `ready` itself, so once the work calls it, a render that registers afterwards sees 1 and enters in the middle of the work, before applyPendingNow has run. That is exactly the overlap the function exists to prevent.

I'll give the hold its own atomic, `renderHeldOff`, and leave `ready` to mean only playability. Both entry points will check one helper, renderMayEnter, which requires `ready == 1` and no hold. All of it stays seq_cst, so the existing argument still covers the hold: registering before reading means the waiter sees the render, or the render sees the hold. Because the function no longer saves and restores `ready`, whatever the work leaves in `ready` now stands. That is the right outcome, since the work may legitimately change it. The hold should be cleared only after applyPendingNow. The early refusal on a rendering thread stays as it is.

The header comments on the class, RenderFrame, RenderBlock and RunWhileRenderStopped need rewording to match. The test should call AllSoundsOff inside the work, then send a note-on and render on the same thread so the order is certain. It should check that no voice sounds during the work, that `ready` reads 1 afterwards, and that a note-on after the work sounds.